The NTRIP password is written to the settings file in clear text, both the default written into a fresh file and whatever the user saves from the NTRIP window. The FTP password is already stored scrambled. The NTRIP password should be stored the same way and still be read back correctly at the next start. A password typed into the file by hand should keep working.

Today readNtrip reads the password with r.SPlain, falling back to the default "drimpels". So a fresh settings file gets that default as a plain value, and the settings test's kFreshDefaults table lists {"NTRIP", "Password", "drimpels"} among the plain defaults it checks. I want the reader to treat the value the way the FTP password is treated. It should read the stored string. If that string is empty, it uses the default and writes Scramble(default) back as the raw value. Otherwise it passes the string through UnScramble. Going through UnScramble rather than checking a plain-or-scrambled flag means a hand-typed password still comes out as typed, provided UnScramble leaves non-scrambled text unchanged. That needs a look in the scramble helpers. The save path in the NTRIP form also has to write the scrambled form, which probably needs changing too.

In this test file, the password entry comes out of the plain-defaults table, because its stored value no longer equals the default. Instead I assert that the fresh file has an NTRIP Password whose UnScramble is "drimpels" and whose raw value differs from "drimpels". Other tests should pin down a round trip through the window that never leaves the clear text in the file. They should also cover a password with spaces, '=', ';' and '#', a hand-typed value, and an emptied value falling back to a scrambled default.